When the app's window never draws its first frame, for example because it starts hidden, the work that waits for that frame never runs while the splash stays up. That work includes the first network request and what lies behind the splash. It only runs once the splash goes, which can take up to the splash's maximum duration. There is also a gap before any frame is awaited, when `drawn` reads false even though `whenDrawn` would run work at once. The wanted outcome is that waiting for the first frame has a short upper limit, and that `drawn` always agrees with `whenDrawn`.

Today `whenDrawn` runs work at once when `!m_awaitingFrame || m_drawn || !m_showsSplash`, but `drawn()` returns only `m_drawn`. Before `awaitFirstFrame` is called, or when it never is, as in a headless run, `drawn()` is false while `whenDrawn` treats the window as drawn. I'll make `drawn()` return `m_drawn || !m_awaitingFrame`, and have `whenDrawn` test `drawn() || !m_showsSplash`. Calling `awaitFirstFrame` then turns `drawn()` from true to false, so I compare the value before and after setting `m_awaitingFrame` and emit `drawnChanged` when it changes.

The bigger issue is that `m_drawn` is set only from the queued single-shot `frameSwapped` connection. A window that never swaps a frame leaves the pending work waiting until `hide()`. The cleanest fix is a coroutine like `hideAfterMaximum`: it sleeps on the injected `Clock` for a new `frameWaitLimit` (2000 ms) and then marks the window drawn. That keeps it testable with the manual clock. The coroutine takes a `QPointer` because it can outlive the controller, and it takes a stop token from a `std::stop_source` member. I request a stop both in the destructor and as soon as the real frame arrives. A `CancelledError` from the sleep just ends the coroutine.

Both paths go through one `setDrawn` that returns early if already drawn, so a late timer or a late frame does not emit twice. The test should show that nothing runs 1 ms before the limit, that the work runs at the limit, that `drawn()` turns true, and that `showsSplash()` still holds. It should also show that a headless controller reports `drawn()` true. QML bound to `drawn`, such as the splash's words, probably needs checking against the new initial true state.